When a SETUP answer leaves a stream with nothing it can receive, the client still treats the SETUP as successful. This happens with unusable UDP ports, interleaved channels the connection cannot carry, or a missing or non-multicast group. The attempt then only ends when the data time-out fires, and the log gives no reason. Such an answer should fail the SETUP straight away, with a logged reason naming the stream. The offline transport test should pin down which answers now fail and which still succeed, so the attempt ends promptly and the cause is visible.

Today `CRTPSocket::OnSetup` records the answered transport, ports and state, then calls `OpenReception` and returns `JX_OK` no matter what happens there. `OpenReception` returns nothing. It quietly gives up in several cases:
- interleaved channels the connection cannot carry become `kNoChannel`;
- UDP sockets are closed when the ports are unusable or there is no server IPv4 address;
- a multicast answer without a joinable group opens nothing.

In each case the stream sits in `kStateSetupAnswered` with no way to receive data, and only the data time-out ends the attempt. That wastes time and leaves the log without a cause.

I want `OpenReception` to return a result and `OnSetup` to pass it on. Each give-up branch gets a short reason through a per-stream log helper that names the client URL and whether it is the audio or video stream. Answers the stream cannot use return `JX_ERR_CONTENT`. A local failure to connect the RTP socket to the server's port returns `JX_ERR_FAIL`, because that is a problem on our side, not in the answer. The RTCP connect stays best-effort: losing it costs only reports, not media, so failing the whole SETUP over it would be too harsh. In the same spirit, the UDP branch of `Setup` should stop sending a request with whatever ports happen to be there when `SetupUDP` fails. It should end the attempt right there.

I keep the state and port bookkeeping ahead of `OpenReception`. A failed answer still leaves `m_State` as `kStateSetupAnswered`, and the answered mode and SSRC are still recorded, as are the ports, except that channels the connection cannot carry still become `kNoChannel`. This keeps the existing test assertions on those fields meaningful for failing rows too: they still describe what the answer said, not what was opened.

In the `SetupAnswers` test, the table needs a result column that defaults to 0, and each `Feed` of the SETUP reply must return the row's result instead of always 0. Going through the rows:
- The offline unicast UDP answers fail with `JX_ERR_CONTENT`, even ones with perfectly good ports. Offline there is no server address, and `OpenReception` refuses UDP when `m_ServerIP` is 0. This includes the "RTP/AVP/UDP" row and the plain "multicast;RTP/AVP" line, which reads as unicast UDP.
- The interleaved rows whose channels are 256-257 or have trailing garbage fail.
- Every multicast row fails: a port of 0 or out of range, a missing destination, a non-multicast address, and a group cut to the room's size.
- The ordinary interleaved answers keep result 0, and so does the row with no Transport header at all.

The test comment should say that an answer the stream can receive nothing by fails the SETUP at once.

Other places change along with this, and I need to check each one:
- `OnRecvDescribe` should fail with `JX_ERR_CONTENT` when the description yields no playable stream, instead of sending nothing and waiting. The SDP test rows for "no stream" then expect that code rather than "-; -; -".
- `OnRecvSetup` needs to learn which stream was in SETUP, so a refusal can be handled per stream.
- The reconnect delay may probably need to be skipped when an immediate retry is wanted.

How a `JX_ERR_CONTENT` from `OnSetup` travels up through the client's feed path still needs a look. I need to be sure it ends the attempt rather than being swallowed.

The test should pin down the returned code for each answer shape: `JX_ERR_CONTENT` for every unusable answer and 0 for the usable interleaved ones. It should also keep checking the recorded state, mode and ports each row expects, including `kNoChannel` for the interleaved rows that fail. Reaching the `JX_ERR_FAIL` connect path would need a live server address, which this offline test does not provide.